The ioreg XML parser's tests only check a mismatched end tag where a value is being read in a flat dictionary. We also need coverage for a stray end tag inside a nested dictionary, right after a key. Reading should stop there, and entries already read should be kept.

In `parseXml`, a mismatched end tag stops reading and keeps what came before. The current test pins this only for `<integer>2</string>` at the top level, where the result equals `one`. A nested dictionary is a different path. After `<key>B</key>` the parser expects a value, but it meets `</array>` instead. I want to confirm that this stray end tag also ends the whole read. It must not be skipped, and the later `<key>C</key><integer>3</integer>` must not be picked up at either level. I still need to look at how the nested-dictionary code passes that stop signal up to the outer loop.

The test builds an outer dictionary holding A=1 and then K, an inner dictionary cut off after key B. It expects the same `one` map as the flat case. So C must not appear. The half-read K probably should not appear either, but I'll check that against how `one` is built. I'll extend the existing comment next to the test and leave the neighbouring cases unchanged.